Two places scan SQL text for quoted parts with their own separate rules: the top-level walk here and the SQL builder's quote tracker. They can drift apart and split text differently. I want one shared set of quoting rules, so that both read literals, names and bracketed names alike.

Today forEachTopLevel handles quotes itself. On a single quote, double quote or '[' it looks ahead with indexOf for the matching closer (']' for a bracket), jumps past it, and returns early if none exists. Parentheses change depth, and characters at depth zero go to visit. SQLBuilder has its own QuoteTracker class that only knows ' and ". I am moving that tracker into a shared SqlQuotes header as SqlQuoteTracker, with a BracketsQuote option for callers that also treat [...] as quoted. SQLBuilder keeps the default mode, and this walk uses the bracket mode. The character-by-character tracker fits the loop better than jumping ahead. The old early return for an unterminated quote no longer needs its own branch: the tracker keeps everything after it inside quotes, so nothing more reaches visit.

Doubled quotes such as 'a''b' still come out right, because the tracker closes and reopens on them. Quote characters themselves count as inside, as before, so they never reach visit. Tests should cover commas or separators inside '...', "..." and [...], nested parentheses, doubled quotes, and an unterminated quote. In each case no character inside the quotes, and nothing after an open quote, should be visited. I still need to check that the shared tracker's bracket handling matches the old look-ahead for ']'.